The server recording object has grown into a tangle. Besides running start, stop, loss and retry, it also decides which other playing outputs join the system audio, how long they linger, where each one resumes after a default-output switch, and how they are mixed. It also keeps every source in one list that it searches by rule and output type. Reasoning about start, stop or reconnection is hard, and so is changing how system audio combines outputs. I want system audio and the microphone each handled as a self-contained unit the recording only drives. Recorded behaviour must stay exactly as it is.

Today `ServerRecording` owns a vector `sources_` of `RecordedSource`s plus everything around system audio: the `SystemMix` in `mix_`, the `joined_` map of monitors that play alongside the default output, `monitorEnds_`, `startSeconds_`, `nextInput_` and the `linger_` timer. `followSystem` retires joined monitors that stop playing or disappear. It raises the default source's floor from the recorded end of a monitor and joins new monitors through `join`. It also arms a timer at `kLingerCheckSeconds` while anything lingers. The default-output source feeds the mix through `asPulseBuffer`, a static cast that is only correct because the recorders hand over nothing but their own buffers. Helpers like `systemSource`, `framesRead` and `sourceEnded` scan `sources_` to find what is already known by construction: there is at most one audio source and at most one microphone.

So the cause of the mess is that two unrelated rules live in one list. I will give system audio its own owner. It takes the settings, clock, worker, a delivery callback to `kOutputTypeAudio`, the ended callback, and a callback to re-apply the rules. That owner keeps the mix, the joined outputs, the monitor ends and the linger timer. The recording keeps two members, the system audio and the microphone, and asks them to finish, release, retire, disconnect, stop lingering and hand over what was read. The cast and the joined-source bookkeeping then leave this file. I will also rename the per-stream class to match what it is, a record stream, and rename `follow`/`followAll` to say they apply the rules. I considered keeping the vector and adding a second type for the combined output, but every loop would still need to tell the two apart.

Start needs care. The old wait returned true as soon as any recorder had ended. With a visitor that cannot return early, I track an "any ended" flag and skip the rest once it is set. The error pass after the wait still throws the first ended stream's error code. Only the recording's own streams count here, the default output and the microphone, not joined monitors, which is how the old loop over `sources_` behaved too. The timer callback must keep capturing a weak pointer so a late tick after release does nothing. `release` has to stop lingering before the connection goes.

Stop keeps its order: wait for the server, finish sources and flush the mix, set `state_` to ended, then disconnect and wait with `kStopTimeoutSeconds`. The ended check now reads the system audio's `ended()` and the microphone stream's state. The named case in `sourceEnded` can only be the microphone, because joined monitors have their own ended path that re-applies the rules. `applyAllRules` reports incomplete only when a named microphone could not be recorded. A named microphone whose stream still lives is skipped, as before, so retry keeps looking for a named device after a reconnection.

Outside this file, the class header loses `sources_`, `mix_`, `joined_`, `monitorEnds_`, `linger_`, `nextInput_` and `startSeconds_`, and `followPosted_` becomes a rules-posted flag. The stream class is renamed wherever it is used, including the timing-trace tool and the backend tests. The test helper for delivered audio gets a clearer name at the same time.

Tests should pin down unchanged behaviour. They should cover that system audio and microphone both arrive after start, and that a missing named microphone fails start with the server's message. An output that starts playing must join the system audio, and a silent one must leave after lingering. After a default-output switch, the new default continues from where its joined stream ended. After a reconnection, capture resumes, and stop drains what was read.